Two pieces of built-in artwork are wrong. The record button's lamp reads backwards: it shows a bright red dot while idle, and while recording it switches to its greyed "disabled" look. It should be unlit while idle, lit red while recording, blink between lit and a dimmer red, and turn grey only when disabled.

The picture behind the sixteen RDS group lights also misplaces its captions. The numbers sit off to the left of their columns, two-digit numbers may not fit, and the A and B rows carry no letters.

The record button uses a single named glyph at cell 28, flagged as having generated states. Its disabled cell 29 doubles as the dark phase of the blink. The picture is a red-filled ellipse, so the idle button already looks lit. When recording starts, the strip switches to 29, which is the greyed disabled look, and the blink alternates back to 28. That is why it reads backwards: a lamp that is bright when nothing happens and grey when something does. Reordering indices cannot fix this, because no cell is drawn as an unlit lamp or as a dimmer red frame.

So I am splitting the one icon into four cells of their own at 28 to 31: idle, lit, dim and disabled. Each is marked as not deriving states, so no generated disabled, hot or pressed variant is drawn over them. The drawing code needs one case for all four. It fills a dark, unlit colour for idle, bright red with a small glint for lit, a darker red for dim, and grey for disabled. The tuner strip then needs named glyph constants for idle, lit and blink frame, replacing the bare 28 and 29. Those should probably resolve to the cells by index. I will check that nothing else in the views still hardcodes 29 as the blink frame. While I am in the enum, I will lay it out one entry per line so the four new entries read cleanly.

For the group lights, the background is only a grey box with numbers drawn at a fixed offset. Each number is centred in a 9-pixel slot starting at 3 + 10·i. The light squares the views fill start at 9 + 10·i, five pixels wide. So the slot's middle sits about four pixels left of the square's middle. The text is also drawn at row 19, which probably runs into the B row at 20. The square geometry lives only in the views header, which is why the art drifts from it. I will move the square rectangle, its size, the room for each number and the room for each row letter into the artwork header. The views' LightSquare will read from there, so the picture and the filled squares cannot disagree. The room for number i is 11 wide from 6 + 10·i, so two-digit numbers fit and centre over their column. The numbers move to a header row at the top. The letters A and B go at the left of their rows. A one-pixel frame is drawn round each square.

One edge case is that the pixel-text centring must round the same way for one and two digits. Another is that the frames sit just outside the squares, so no ink lands inside them.

The tests should pin all of this down. In the sheet, no ink pixel falls inside any light square. The header ink splits into exactly sixteen runs, each centred within a pixel of its square's middle and inside its room. Numbers 10 to 15 are wider than their single-digit counterparts, showing they are whole. Each letter room holds some ink and ends before the first square. For the lamp, the idle centre is not red, lit is red, dim is a darker red, and disabled is grey. In the strip, the glyph goes idle, then lit, blink, lit, blink across three blinks, and back to idle on stop.